Saving a compared source file today can quietly change it. Edits and even plain re-saves do not reliably come back in the form the file arrived in: its Unicode flavour (UTF-8 with or without a mark, UTF-16 LE or BE), its line break and whether it ends with a final break. A file holding characters the GBK code page cannot show is flattened to "?" and could be saved that way. I want every file written back exactly as it came, except for what was edited. A file that lost characters on load should be read-only and refuse to save, naming the count and the first line affected.

Right now the model keeps only an encoding and a bare lossy flag per side, in FEncoding1/2 and FLossy1/2. LoadFile always clears the pane's read-only state, so a side whose emoji became "?" can still be edited. SaveSource then writes it back and damages the file for good. I am replacing these with a form and a loss record per side. The form carries the encoding, the line break and the final break. The loss records how many characters could not be shown and the first line where that happens, so a refusal can give a useful message instead of a plain yes or no.

Rather than quietly saving a lossy file, I refuse. The pane becomes read-only when anything is lost, and CheckSavable throws a message built from LossText. SaveSource calls it right after CheckIdle, before writing, so nothing is written, whether to the side's own file or to another path. LoadSource resets both records to empty, because a library object has no file form.

For tests, the synthetic ones cover each Unicode form plus GBK with bare CR. Each is saved unchanged and then saved again after an insert. The real-data test is what matters most. It walks every export listed in the wns, pfc105 and pfc2022 match files, loads each one, and checks that EncodeSourceText of the loaded lines in the loaded form gives the exact original bytes. When a file has a loss, it instead checks that the first affected line is positive. It also requires more than 1000 files and fewer than one in fifty refused, so a broken decoder cannot pass by refusing everything. If the data directory is missing, the test skips.